The toolbar control's own accessors are a mix of Spanish and English. Examples are setNuevoHabilitado, setImprimirHabilitado, setCaptionOpcional, camposAdicionales, setCampoAdicional, campoAdicional and editandoNuevo, and the notice fields nuevo and proveedor. The rest of the control's newer surface, such as applySetting and setAdditionalFieldStore, is already English. Please give these members English names so the toolbar API reads consistently and is easier to find. The screens that set availability flags and the toolbar tests should keep working with no change in behaviour. The legacy event-style entry points stay as they are.

The toolbar keeps five availability flags in members named m_print, m_query, m_modify, m_delete and m_new, plus an optional caption in m_optionalCaption. The accessors in front of them are Spanish: imprimirHabilitado, consultarHabilitado, modificarHabilitado, eliminarHabilitado and nuevoHabilitado, with their setters, and captionOpcional. The additional-fields surface is camposAdicionales, setCampoAdicional and campoAdicional. editandoNuevo reports an edit of a new document. SavedNotice carries nuevo and proveedor. So the private storage is already English while the public names are not. That mismatch is the thing to fix, and the storage itself needs no change.

There are two kinds of name here. Accessors like setNuevoHabilitado are plain property getters and setters, and I rename those to printEnabled, queryEnabled, modifyEnabled, deleteEnabled, newEnabled and optionalCaption, with set- prefixes on the setters. The additional-fields accessors become additionalFields, setAdditionalField and additionalField, and editandoNuevo becomes editingNew. The other kind is members like EnEdicion, OperacionTerminada, NotificarGuardado, GuardarCamposAdicionales, CargarCamposAdicionales and the Nuevo and Aceptar signals. Those are the legacy command and event vocabulary the screens are written against, and I leave them alone. I could rename everything in one sweep, but that would churn every screen handler and blur the line between the toolbar's own accessors and the legacy event names. The Command enumerators also stay in Spanish, since they name the buttons.

Inside the implementation, the parameters follow the new names. NotificarGuardado takes isNew and supplier, and the local in the Aceptar case becomes isNew. That local is still copied from m_newDocument before it goes to Aceptar.raise by reference. I keep the copy so a handler that writes through the reference cannot flip the toolbar's own state. setAdditionalField still delegates to additionalFields().setValue. additionalFields still loads definitions lazily from the store once a table is set, and GuardarCamposAdicionales reaches the fields through the renamed accessor. The state-machine comment at the top of the header names the flags, so it must move to the new names or it will point at things that no longer exist.

Callers have to follow. The FrmQMX44 Controles_Nuevo, Controles_Modificar and Controles_Cancelar handlers set the caption and flags, and the note-loading code enables the print, query, modify and delete flags. In the same place, the NotaCredito constants kDocumento and kEstadoCancelado are referenced as kDocumentName and kStatusCancelled, so that rename has to land together with this one. Anything else that reads SavedNotice.nuevo or SavedNotice.proveedor, or calls editandoNuevo, probably exists in other screens or a saved-notice listener. I need to search the whole project for those before building.

No behaviour changes, so the existing tests are the check, updated to the new names. The toolbar test enables the new flag in SetUp. A Nuevo handler sets the optional caption to "Prorratear". After OperacionTerminada the test turns on print, query, modify and delete, clears the caption, and expects "NMICEXS" to be offered. That pins down that each renamed setter still drives the same command and that an empty caption still hides the optional command.

The additional-fields fixture calls setNewEnabled before clicking Nuevo. The test then checks that two definitions load. It checks that setAdditionalField accepts "ref_prov" regardless of case and refuses "OTRO", and that values read back through additionalField after CargarCamposAdicionales. It also checks that refused values still produce the same error text and leave no stored rows. If all of that passes under the new names, the rename is faithful.